Now that the header reader accepts requests with Transfer-Encoding: chunked, the connector module passes no body for them. It only looks for a body when there is a positive Content-Length, so a chunked POST reaches the backend as if it had no body at all. Chunked bodies should be decoded and handed on like any other body. The maxContentLength limit must still hold, and malformed or truncated bodies need clear error statuses.

Today gather_parameters returns early when request.content_length is below 1 or there is no content type. Otherwise it checks the declared length against settings.max_content_length and then reads that many bytes. The header reader now sets request.chunked and leaves content_length at zero for such requests, so the early return skips them. The condition should use request.has_body() instead, and chunked requests should branch off before the length check, which means nothing for them.

For the chunked path I can't test the size up front, so I'll use the shared read_chunked_body. It takes the limit and enforces it while decoding, which stops an endless stream from being buffered whole. I'll map its results the way the length path already speaks. too_large becomes a 413 naming maxContentLength. malformed becomes a 400. incomplete becomes a 500 in the same "failed to read all body data" wording the fixed-length path probably uses. complete goes through add_body, like the other path. The dashboard reader treats an incomplete chunked form differently, by logging it and ignoring it. For the connector, though, forwarding a partial body would be wrong, so failing the request is right there. The limit is cast to size_t for the call. A negative setting would wrap, and the settings parsing probably rules that out, but it still needs a look.

Tests should pin down several cases. A chunked body with a content type arrives intact in the parameters. A body that decodes past maxContentLength gives 413. Bad chunk syntax gives 400. A stream that ends mid-chunk gives 500. A chunked request without a content type reads nothing. Fixed-length bodies should behave exactly as before.